The animation window's code names its widgets with terse prefix-style labels such as txtnFrames, hscCPend, lblofWhat, optNVdiscrete, chktailReverse and picGradient. They say what kind of control each is but not what it is for, so anyone reading or changing the signal wiring, the feature-control snapshot or the label updates has to keep looking up what each one means. I want every widget member in the window's code to have a name that describes its role, with no change in behaviour, layout, or the object names that lookups and tests depend on.

Today the window keeps one raw pointer per control, named by widget type plus an abbreviation: txt for line edits, hsc for scroll bars, lbl for labels, opt for radio buttons, chk for check boxes, cmd for push buttons, pic for the gradient label. connectControls wires these up, featureControls reads them into a FeatureControls value, showLoops, updateGeos and showScrollLabels write to them, and eventFilter and refuseText compare incoming pointers against particular ones such as lblframeWhat and txtDelay. The behaviour is fine. The trouble is that names like hscCPstart, hscnVend, lblofWhat or txtKeyFrameDivs hide what they control, and the FeatureControls fields beside them already use plain words like layersStart, verticesEnd and framesPerKeyFrame.

So I rename each member after its role, mostly matching those fields. Scroll bars become …Bar (baseStartBar, layersEndBar, verticesStartBar, resolutionBar, gridChipBar). Line edits become …Box (frameCountBox, delayBox, framesPerKeyFrameBox, startStepBox, tailLaunchBox). Radio buttons become …Option (continuationOption, discreteLayersOption, inwardOption). Check boxes become …Box (backwardsBox, reverseBox, saveImagesBox) and push buttons …Button. For labels I split by purpose: ones that just echo a control's value are …Value (gridChipValue, resolutionValue), and the rest get descriptive names such as keyFrameNumberLabel, keyFrameTotalLabel, animationNameLabel, keyFramesBanner, frameTotalLabel, loopLabel and gradientStrip. The odd Option1 radio beside "gradient" becomes discreteChipsOption.

What I keep is the object-name string given to makeWidget and rangeBar, such as "txtStart", "hscGridChip" and "picGradient". The geometry buttons are still found with findChild by strings like "Command2", and tests or other lookups probably find widgets by object name too. Renaming those strings as well would widen the change for no readability gain in the C++, so only the member identifiers change. An alias layer or a renamed objectName would also be possible, but a straight member rename keeps everything else identical.

The rename has to be complete or it won't compile. Besides this file, the creation code (createStartControls, createPaletteControls, createBaseControls, createLayerControls and the range helpers) assigns these members, the run and saving code reads delayBox, fpsBox, frameCountBox, saveImagesBox and loopLabel, and showSavingControls lists the resolution, frame-count and fps controls with their captions, which become resolutionCaption, frameCountCaption and fpsCaption. The class declaration probably needs the same renames. DivisionDialog's members follow the same treatment at the same time. rangeLabels_ and features_ already read well and stay as they are.

The spots I watch most are the pointer comparisons, since a wrong swap there still compiles. refuseText must still call processEvents only for the delay box. eventFilter must still sweep key frames on release over the key-frame-number label. showScrollLabels must keep its bar order (base start/end, layers start/end, vertices start/end) so rangeLabels_ lines up and the +1 still lands on index 3, the layers "end at" bar. The pair of lambdas that enable or disable the start-step box and the backwards box have to keep the discrete and continuation sense the same way round.

Because no behaviour should change, tests should pin it in place. Each widget should still be reachable through findChild by its old object name. Toggling continuation versus discrete steps should still enable and disable the start box and the backwards box. Switching the layer mode should still gate the inward and outward options. Moving the grid-chip bar should still update its value label and rebuild the gradient. And featureControls should still report the same values for a given set of control states as before.